The command-line converter's tests carry their own copy of the cairo image helpers: the surface wrapper, the pixel reader, the segment type, the distance maths and the "ink only on these strokes" check. The renderer's tests carry a near-identical copy, so a fix to one can silently miss the other. The converter's InkML and picture tests also re-check things the format library already covers, and one shells out to pdftoppm, so it fails on machines without poppler-utils. The converter tests should keep only what the converter itself decides, and use one shared set of image helpers.

Today the converter test file defines `Image` with a `SurfaceDeleter`, a `Pixel` holding alpha and darkness, `At` to read a premultiplied ARGB pixel (alpha forced to 255 for RGB24), `Segment`, `Distance` from a point to a segment, and an `ExpectInkOnlyOn` that samples along each segment, checks ink just below the middle of non-vertical lines, and then counts stray pixels with darkness of at least 8 farther than `reach` from every segment. The renderer's tests hold almost the same code, with their own `ExpectInkOnlyOn` taking a pen width and slack. The two `At` functions compute the same values by different routes, which is exactly the kind of drift I want to stop.

My plan is to move these into a shared `support/InkImage.h` in the `testsupport` namespace, next to `TempDir` and `SignatureSynth`. It would hold `Image`, `At`, `Segment` and a core `ExpectInkOnlyOn(image, ink, reach, what)` that does the sampling along segments and the stray count against a single reach. Each suite keeps a thin local wrapper for its own parameters: the renderer turns pen width and slack into `penWidth / 2 + 1.5 + slack`, and the converter calls the core with its reach and "png" as the label. I could give the shared helper an optional pen-width check instead, but only the converter asks whether ink is still there `inkedWithin` below a line's middle, so that check stays local. It skips vertical segments where `x0 == x1`, which covers the lone dot.

The InkML round-trip test converts a timed file through sig, cmp, vbc, nlc and txt and compares strokes, which needs a local `Strokes` helper to work around the leading lift in a .vbc. Comparing strokes across formats is the format library's job, and I believe its pairwise test (EveryPair) already does it, but I need to confirm that before relying on it. What belongs to sigconv is carrying times from InkML to InkML unchanged, dropping them through any other format, and `--info` reporting "times: yes" or "times: no". So I am keeping the byte-identical copy check and one trip through .vbc, then checking the times are empty and that `--info` reports each file correctly. With that, `Strokes` can go.

`ReadsOtherProducersStyles` parses hand-written third-party InkML (declared ranges, a force channel, seconds, nested traceGroups, prefixed namespaces, difference encoding) and lists refusals such as "not an InkML document", "no X and Y" and "no ink". Those are decoder behaviours. Before I delete the test I have to check that the library's own tests cover each of these documents and messages; if one is missing, it moves there instead of disappearing. The converter's part of the refusal case, a single-line error and no output file written, is probably tested elsewhere in this file, and I should confirm that as well.

`PdfRendersBackToTheSameInk` calls `std::system` on pdftoppm and fails when poppler-utils is not installed. It also tests cairo's PDF path through an external rasteriser more than it tests the converter. I am dropping it. The PNG test still pins the pen width, the clear background and ink limited to the stroke and the dot.

After the move, the converter file needs `using testsupport::At`, `Image` and `Segment`, and `LoadPng` stays local. The test name should become something like `CopiesKeepTheirTimesAndInfoSaysSo`, to match what it now checks. I also want to confirm that includes such as `<cstring>` and `<algorithm>` are still needed here, or move with the helpers. The PNG expectations, including `At(...).alpha == 0` at (0,0) and at (100,50), and the 4 + 1.5 reach, should pass unchanged.